The settings for one stamping run hold duplicates. Beside the engine's font fields there are reference aliases under older names, with a hand-written copy constructor and assignment so the aliases stay correct. They also hold a second output folder, kept as raw bytes, while the engine's own output folder stays empty. Code is left copying fields across and converting paths back and forth. I want one set of fields, with the engine's names and a single output folder, so that nothing can drift out of step.

Today StampChoices derives from StampSettings but adds QString& fontName, bool& bold and the other font references, which bind to the base fields. That forces the custom copy constructor and operator=, because the defaulted ones would leave the references bound to the old object. It also hides the base outputFolder behind a QByteArray of the same name. Because of the shadowing, the runner needs EngineSettings to copy every field but the output folder across by hand, and it has its own byte-based IsFolder. The folder bytes come from the command line (*line.output) or from QFile::encodeName on the stored value. I drop the aliases and the shadowing member, so the struct can use the defaulted copy operations again. The output folder becomes the base's QString, holding PathText. That is the project's text spelling of a path, so a name that is not UTF-8 still round-trips through PathBytes when the run needs the absolute path.

The callers then change. ChoicesFrom stores the QString directly. ApplyOverrides wraps line.output in PathText. SettingValue shows the folder through PathForPeople rather than decodeName. The runner and the source list switch to a shared IsFolder taking text. That IsFolder probably sits in the paths utility, and I need to check that it treats an empty path as not a folder, as the old local version did. The tests should compare the engine's field names directly, and compare outputFolder as a QString with no decoding. A copied StampChoices should keep its own values, which the old references made fragile.